The key-mode guard uses a small private struct only to pair each signal number with the action it replaced, so the previous handlers can be put back on teardown. That one-off type adds noise to the class for no gain. It should go. The behaviour must stay exactly the same: every caught ending signal, plus SIGTSTP and SIGCONT, gets its prior action restored when the guard is destroyed.

Right now the constructor loops over endingSignals(). For each signal it builds a Saved with the signal and an empty sigaction, passes saved.action to catchUnlessIgnored, and pushes the record into previous_. The destructor walks previous_ and calls sigaction(saved.sig, &saved.action, nullptr). Saved exists only to pair two values, and std::pair already does that. So I'll make previous_ a vector of pair<int, struct sigaction>, add a short comment naming the two fields, and drop the struct. I'll include <utility> explicitly rather than lean on <vector> pulling it in. In the constructor I fill a local value-initialized sigaction, emplace_back the signal with it, and in the destructor I unpack each entry with a structured binding.

The element type needs the elaborated struct sigaction, because the sigaction function has the same name. Value-initializing the local keeps the old zeroed default for ignored signals, where catchUnlessIgnored may leave it untouched. I think a test should confirm that after the guard is destroyed, each ending signal's handler matches what it was before, including signals that were ignored beforehand.